On pages 2 and 3, the wrapped paragraphs are set with a different font shaping than the other labels. They come out in different widths, so the hand-placed hyphenations break badly and some text does not fit its box. All text should use one unkerned, unshaped setting, as the pages' bitmap font did. Then every label's text stays legible inside its box at full size and when the page is built smaller.

Today `schrift` gives every font `QFont::PreferNoShaping`. The comment explains that Latin text lays out much faster that way. But `baue_text` switches any text whose `art` is not `Art::Schlicht` back to `PreferDefault`, so wrapped paragraphs get OpenType shaping and kerning for their line breaks. That gives those paragraphs different widths from everything else. The hyphenations typed into the paragraph strings are meant for the unkerned widths the page's bitmap font had, so with shaping the breaks no longer match them. I drop the exception so every label uses the font exactly as `schrift` builds it. I also rewrite the comment to say the lack of kerning is intended and the hyphenations depend on it. Keeping shaping for paragraphs and re-hyphenating for it would mean the text matches neither the original page nor the other labels.

Some paragraph strings probably need new hand hyphenation for these widths. One such change breaks "Temperatur" as "Tempe- ratur". Other geometry may need small fixes too, like the command block's frame ending at the window edge. The layout test should cover all four pages, at full size and smaller. It should check that each label's text, not just its widget, lies inside its parent and clear of its neighbours. Charts are exempt, since their tables may reach past the window edge.